The test that clicking a failed cell opens its help is flaky. It clicks the site row as soon as it appears, while the program may still be loading its first keyword and ignoring clicks. It then looks up the "Update Failed" and "3" cells anywhere in the main window. This can hit a stale cell from the keyword's detail table, or two cells from different tables, so the click goes to the wrong place and no help opens. The test should wait until the window accepts clicks. It should then act only on the summary table's cells, so that it passes reliably.

Right now `failedCellOpensItsHelp` starts the program, clicks the site's `QTreeViewRow`, and waits for any `QTableCell` whose text is "Update Failed". It then waits for any `QTableCell` reading "3" and clicks it, and finally clicks the failed cell it found before. Each lookup goes through `waitForText` on the main window, which returns the first matching place in whatever the X11 map shows at that moment. Nothing ties the two cells to the same table, and nothing checks that the map already reflects the summary rather than an earlier view.

There are two races here. First, the program ends its startup load on a keyword it picks itself, and while that load runs the window ignores clicks, so the click on the site row can be lost. I can tell the load is done when the keyword's detail table, `tableWidgetDetail`, shows up in the map. That table has its own failed cell (its Current Rank). Second, once the site is clicked, the map can still hold that keyword view for a while. So "Update Failed" may resolve to the detail table's cell, which sits where the summary has nothing. The "3" may come from yet another table, or from a different reading of the map.

So I need two helpers. `cellsOf(table)` filters the main window's `QTableCell` places by their `name`. I use it to wait, up to 15000 ms, until `tableWidgetDetail` has any cells before clicking the row. `cellsInOneTable(texts, ms)` runs inside `QTest::qWaitFor`. On each poll it takes one fresh reading of the places, groups the matching cells by table name, and keeps only the first cell of each text per table. As soon as one table holds every text, it returns those cells in the order of `texts`. If none does within `ms` (10000 by default), it returns an empty list. Because all cells come from a single reading and a single table, the stale detail cell can't pair with a summary "3". That table can only be the summary, since it is the one that shows both keywords' ranks.

I could instead wait for the detail table to vanish before searching. That depends on the program removing it from the map, which I can't be sure of. It also still wouldn't stop a stray "3" from another widget. Asking for the texts to share a table states what I actually mean. Keying by `cell.name` assumes that name is the table widget's object name, and the `tableWidgetDetail` filter relies on the same assumption. If two tables shared a name the grouping would merge them, so that needs a look.

`found` is filled inside the lambda, but only on the pass that returns true, because the loop returns right after appending. A failed pass appends nothing, so the list doesn't grow across polls. The helper returns an empty list when the wait times out, and `QCOMPARE(cells.size(), 2)` turns that into a clear failure. Click order stays the same as before: first the "3" cell at index 1, which asks the desktop for nothing, then the failed cell at index 0, which should open its help.

What the test pins down is unchanged: after those clicks, the `opened` record file appears with content within 10000 ms. Only the way the cells are found changes. A `QHash` include is needed for the grouping. Nothing outside this test has to change.